When a formatting run fails, the caller only gets -1 back. It cannot tell whether the output ran out of room, a conversion handler failed while room remained, or the format ended in the middle of a conversion spec. It also cannot tell where in the format things went wrong, so anything reporting the failure (for example through the error text) has nothing useful to say. Separately, a verb whose code is beyond 16 bits is cut down to 16 bits and can reach some other verb's handler. I want the run to record why and where it fell short, keeping the first cause, and I want such verbs treated as unknown.

Today `format_run` returns the units it added, or -1. The spec reader returns null in two situations: when the verb code is 0, meaning the format ended inside a spec, and when a handler returns a negative value. Those two cases look the same to the caller, and a handler that failed because `make_room` had nothing left looks the same as a handler that failed for its own reasons. The reader also narrows `token.value` to `Char16` before `find_verb_handler_fast`, so a code above 0xFFFF wraps onto whatever 16-bit verb it aliases.

I don't want to change the meaning of the return value, because callers and handlers already rely on "count or negative". Instead, the cause goes on the `FormatState` itself, which the caller owns anyway. I'm adding a small `status` byte holding a `FormatStatus` value, plus a `stopped_at` pointer into the format. `format_run` clears the status to `WHOLE` on entry, and so does the code that prepares a window. The reader's two null returns go through one out-of-line helper, marked cold and noinline, so the loop stays small for specs that continue. That helper writes the status and position only while the status is still `WHOLE`. The result is that the first cause wins. Once room is gone, later writes do nothing, so a handler that then reports failure must not overwrite `NO_ROOM` with `HANDLER_FAILED`. Setting `NO_ROOM` when `make_room` finds no more room belongs on the write path, and I still need to check that the write path actually does it.

For wide verbs, the reader keeps the code as 32 bits. Anything beyond 0xFFFF goes straight to `convert_bad_verb`, since no table can hold it. I'm also documenting in the header what `convert_bad_verb` prints, "%", the verb, "%", and noting on `find_verb_handler` that such codes never reach it.

Specs that the face runs from a private copy need care. When the reader stops inside the copy, `stopped_at` would point into a stack buffer, so the caller has to rewrite it to the position just past the verb in the real format. I'm also rewording the comment on `limit`, since only an entry point that terminates keeps a byte beyond it. A null format returns 0, and its status is already cleared to `WHOLE`.

Tests should pin down the following:
- A format ending in a bare "%" gives `UNTERMINATED`, with `stopped_at` where the reader stopped.
- A handler returning -1 with room left gives `HANDLER_FAILED`.
- A hookless buffer that fills up gives `NO_ROOM`, and that status stays even if a handler fails afterward.
- A verb code above 0xFFFF prints as a bad verb rather than as the verb it would alias.
- A successful run after a failed one on the same state reads back `WHOLE`.